The survey is moving to a runner that interleaves several rules on one thread, each in its own lane. Nothing yet checks that a rule run this way ends exactly as it would alone. We need a test that puts every rule of one to six letters, plus the empty rule, through the lanes with one, three and six lanes, with and without cycle proof, and with a hash that makes every state look alike. Each rule's outcome, iteration count, period, final field and position must match a plain single run.

Runs are checked today against Runner: a rule runs on its own AntField with its own Ant, and the result is compared with a plain run. The new lane runner hands out jobs through a next callback. Each job carries an Id and the rule's AI table. It reports each finish through an ended callback as an Ended, which holds the Id, the RunResult, the final Position and the packed Cells. Lanes share a thread and switch between rules as they finish, so bugs can hide here. State can leak from one lane to the next. A lane can be refilled before its result is read. A hash collision in one lane could sway another. Nothing yet pins this down.

I want the reference to be the trusted single run, not the survey's rows. The survey tests already compare survey against survey across jobs and lanes, so agreement there could just be the same mistake made twice. In the ended callback I run RunRule<CycleProof::On> with a fresh Ant on a field kept for the reference. I copy the lane's cells into a second AntField through LaneRunner::Store, put a new Ant with the same rule at end.Position, and compare FieldState::Capture of both. That also tests Store, which the survey does not need.

The parameters cover the cases where lanes really interact. One lane is the degenerate case and should behave like Runner already does. Three and six lanes force a lane to be refilled while the others are mid-run. The six-lane row with HashKeys::Constant makes every hash equal. Only the full comparison stops a false match from ending a run, and it must hold across lanes. Plain mode matters too. Without proof the lanes cannot know a run never ends, so where the proof run says Never, I expect Cap. In that case I compare only the outcome, because the iterations and field at the cap differ from those where the proof stopped.

For the edge cases, I insert an empty rule into the list at position 40, so it lands among real rules rather than at either end. Whatever a single run makes of it, a lane must make the same, and it must not stall its neighbours. The cap is 2000000, high enough that many rules are proved and some hit the cap. I also keep a seen vector over the Ids and check at the end that every job came back. A job that is dropped would otherwise slip past a comparison done only on the reports that arrive.

On failure I count mismatches and warn only for the first few, naming the rule, its lane outcome and iterations. The test then compares the count with zero. A wholesale break would otherwise flood the log over thousands of rules, and QCOMPARE inside the callback would stop at the first mismatch without showing its scope.

Elsewhere, the test needs the LaneRunner.h include and the two new slots, with _data for the rows. It leans on Survey::RulesOf, the Name function for outcomes, and the existing RunRule helper. The LaneRunner constructor must accept a HashKeys kind. That replaces the old shared key table in the runner source, which probably now lives with whoever builds the keys. Run must be templated on CycleProof.